When a handler connected to a signal throws, for example a ribbon launcher opening a module window, the close-window shortcut, the F10 ribbon key, or the focus hand-off when an MDI subwindow becomes active, the exception escapes into the Qt event loop. That can bring the whole program down instead of telling the user what went wrong. Every such handler in the main window should report its failure the way the program already reports errors elsewhere, and then let the user carry on. The same goes for the data controls, the record grid and the search window.

In the main window, buildWindowKeys and buildRibbon connect plain lambdas straight to signals. These are the close-active-subwindow action, the F10 action that focuses the first enabled and visible ribbon button that has a default action, the subWindowActivated handler that calls focusSoon, and each ribbon action that calls launch(windowClass). Qt does not let exceptions pass through signal dispatch. Anything thrown in launch, which probably creates windows and touches data, or in any of the others, has nowhere to go. The project already has attempt in browse/Attempt.h, and the record grid's save action wraps its body in it, so a mechanism for reporting a failure exists. The slots just don't use it.

I could put a try/catch, or an attempt call, inside every lambda body. But that means reshaping each body, and every new connection would have to remember to do it. I'd rather add a small wrapper next to attempt that takes a callable and gives back one with the same signature, doing the same protection. The connect calls then only gain an outer call and the bodies stay as they are. I also need a form that takes an object and a member pointer, since the other windows connect methods like DBDate::showCalendar and TFBusqueda::fetchChunk directly. The main window includes browse/Attempt.h, and so do the data controls, the record grid and the search window, where the same wrapping goes onto their connections.

There are some edge cases. The wrapper has to forward signal arguments unchanged, such as the QMdiSubWindow pointer and the QString and int arguments used elsewhere. The F10 lambda's early return must still just end the call. The context object passed to connect still controls lifetime. A test should connect a throwing handler through the wrapper, emit the signal, and check that the program survives and reports the error. It should also check that a normal handler still receives its arguments and runs once.